The panel drawn by drawPanel across the lower half of the 800 x 600 overlay shows its picture upside down. The picture's top should sit at the top of the panel, so that the overlay reads correctly at any window size.

Right now drawPanel sets up gluOrtho2D(0, 800, 600, 0), so screen y grows downward. It then gives the top edge of the quad at y = 300 the texture coordinate t = 0.99 and the bottom edge at y = 600 the coordinate t = 0.01. That mapping assumes row 0 of the texture is the picture's bottom, which is OpenGL's default convention. The comment I'm writing says texture rows run from the picture's top, and under that convention the quad flips the image vertically. To fix it, I swap the t values: t = 0.01 goes on the y = 300 edge and t = 0.99 on the y = 600 edge. I keep the s values, the 0.01/0.99 inset, and the vertex winding as they are.

The other fix would be to flip the data when the texture is uploaded, or to change the projection. Flipping the upload would affect every other user of that texture. Changing the projection would move every other overlay element. Changing only the coordinates in drawPanel keeps the fix local. I should probably check whether other quads that sample the same kind of texture carry the same inverted mapping. A visual test should confirm that an asymmetric image, such as text, appears upright in the panel.